When a unit that is known to be present goes silent and the comm rules give up on it, its LED turns red and nothing else happens. If the unit later answers again, the main window is never told. Anything sent to that unit while it was silent will never be answered, and the window has no way to learn that it should act on this. The window needs one notification when a given-up present unit answers again.

Today both GiveUpSilence and GiveUpExchange just set the unit's LED: red if IsUnitId(unit) and UnitPresent[unit], silver otherwise. No state is kept. When ReadReply later gets a good Frame from that unit, it sets the lime LED and calls ActOnReply, exactly as for any reply. So the unit's return looks like an ordinary answer. I'll add a per-unit flag array, FGivenUp, set only for present units. I'll move the duplicated LED logic into one GivenUp helper so both give-up paths mark the flag the same way. In ReadReply I'll clear the flag with std::exchange and post a new WM_UNIT_BACK message. This goes after ActOnReply, so the window handles the reply's record before it hears about the return. Clearing the flag at that point means the window is told only once.

Units that are not present must not be flagged; otherwise a scan miss would later look like a return. ClearPresent has to reset FGivenUp too, so a stale flag can't survive a rescan. The window's event handler needs a WM_UNIT_BACK case that forwards to the answers side. The test link's Post should record found and back posts separately. A test should give up a present unit by removing it from the line and confirm no back post appears yet. It should then put the unit back and expect exactly one back post for it, with no new found post.